The bit-output module hands the DIO and universal digital boards its output word as it is, with 1 meaning an output is on. Those boards take sink states, where 0 turns a sink on. So every DIO and UDB output, including the UDB excitation at set-up, comes out inverted. Outputs should match the requested word on all three boards. The UDB test should check the actual ON/OFF state sent, not only that a command went out.

At the moment kBoardCalls wires DIOQX01_init_outputs, DIOQX01_set_outputs, UDBQX01_set_excitation and UDBQX01_set_outputs straight in. The module's word has 1 for a switched-on output, but these boards treat a 0 bit as a conducting sink. The MPB calls are the only ones that already agree with the module's polarity. I could change the board drivers or flip the bits in the module's own logic. I would rather add thin adapters at the call table. Each adapter passes ~word & mask, with a cast back to uint16_t on the UDB side. That keeps the driver semantics and the module's internal on=1 convention intact. The mask is important: only the bits under mask get inverted, so bits that are not selected stay zero and are not switched on by accident. The init path needs the inversion too, not just the set path.

The existing UDB test, ExcitationAtSetUpThenOnlyChangedConnectors, only looks for "LUN=IOC1 OUTPUT_SINK=" and "LUN=IOC2 OUTPUT_SINK=" and never checks the value, so the wrong polarity passes unnoticed. I'll tighten it. Turning bit 1 on should yield OUTPUT_SINK=ON for IOC1, then ON for IOC2. Going back to (0,0) should yield exactly one OUTPUT_SINK=OFF for IOC1, because connector 2 is latched. The first size check becomes an ASSERT so that the indexing after it can't run past the end of the list. DIO tests probably deserve a similar value check; that still needs a look.